The grid layout settings struct uses short field names such as photos, columns, rows, borderMM, rotateToFitPaper, repeatToFillEmptyCols and cropToFit. The main window holds the same values under its own member names. Anyone copying settings across, or reading both sides, has to translate between the two vocabularies, and a mismatch is easy to miss. The struct's fields should carry the main window's member names so a copy lines up one-to-one. The layout code and its tests should keep behaving exactly as they do now. While touching these files, overlong lines should be wrapped to the project's line width.

Today GridLayoutSettings is a small aggregate. It has defaults of four photos, a two-by-two grid, a 1 mm border, and the three booleans off. The layout functions read its fields by the short names. GridCellGeometry turns columns and rows into Int, treating anything below 1 as 1. It converts borderMM to pixels from the page width in pixels and millimetres, and it sets decodeRotation to 90 when rotateToFitPaper is set and cells are narrower than tall. GridPhotoPlacements reads photos, columns, rows and repeatToFillEmptyCols. GridLayout reads photos and cropToFit. The main window keeps the same settings as m_numberOfPhotoboothImages, m_photoboothNumberOfColumns and so on, so filling the struct means mapping each name by hand.

My plan is to rename each field to the window member it copies and leave a short comment on the struct saying so. The other option is a conversion helper or a constructor taking the window's values. That adds code that can drift, while identical names make the copy self-evident and let a reader grep one name across both places. The m_ prefix on a plain struct is unusual. I accept it deliberately because the whole point is matching, and the comment explains it. Defaults and the "below 1 counts as 1" notes stay as they are.

Nothing about behaviour should change. Every read in GridCellGeometry, GridPhotoPlacements and GridLayout swaps to the new name. The clamping with std::max(…, 1) stays. The pageWidthMM > 0 guard on the border conversion stays too, though I'll rewrite it as an if statement so it fits the line limit. The condition rows < n versus repeating across columns when columns >= 2 is untouched. I need to check every user of the struct outside this file, probably the main window's print path, and update it to assign the new names. The compiler will flag any I miss, since the old names vanish.

The tests in this file set borderMM, columns, rows, photos, rotateToFitPaper and repeatToFillEmptyCols on a local GridLayoutSettings. Each assignment moves to the new name with the same value. The photo-folder tests set cropToFit and borderMM, and they change the same way. I'll also wrap a few long lines I pass: the clamp helpers, a SetRGB call in a test image builder, two JPEG-writing calls split through a named jpegtest::Bytes local, and the GridLayout call in the unreadable-photo test.

The existing expectations are the right pin. These are cell widths, heights and borders for each case, decodeRotation as 0 or 90 by cell shape and the rotate flag, the cropped-and-centred rectangles, which cells each photo fills with and without repeat, and the skipping of an unreadable or missing photo so only photos 0 and 2 are placed. If all of these pass unchanged after the rename, the layout has not moved. I don't need new test cases, since no logic changes.